The face texture window cuts off the U and V axis fields. A face's axis holds three components with six decimals each plus a shift, and the shift can reach the world's edge, so the text is too long for the field. The user sees only part of the values for the picked face. The updates window and the configuration's defaults form have never been checked for cut captions or controls covering each other. The wanted outcome: the axis fields show a face's axes in full, and both windows show every caption whole with no overlapping controls. Screen tests should guard all of this.

The axes group in the face texture window is 268 pixels wide. Each axis line edit in it is 180 pixels wide, with its lock checkbox at x 232. That width fits short axes like a unit vector with zero shift. It does not fit an axis like -0.707107 -0.707107 -0.577350 with a shift of -16383.5, and every component there has a minus sign. A QLineEdit does not report this: the text is all there and scrolls, but the user sees only part of it. The window's layout is being widened so the group spans the client width less 16, and the edits and lock boxes are placed from CLIENT_WIDTH. I want a test that fails on the old geometry and passes on the new one.

The existing ShellTexts checks use CutTexts, which is built for labels, buttons, list boxes and column titles. It probably does not measure a line edit's contents, so I measure directly. I take the field's contentsRect width, subtract the left and right text margins, and subtract a further 4 pixels. I treat that 4 as QLineEdit's own inner padding, but it is worth confirming. The text's horizontalAdvance in the field's font must fit in what remains. I also assert the text is at least 40 characters long. Without that, a field left empty or holding defaults would pass without testing anything.

To fill the fields the way a user would, I build a new map and add a 64-unit box with MapDocumentFixture. I write worst-case values into the first face's texinfo: both axes with negative six-decimal components, and both shifts at -16383.5. Then I click btTextureTool to open the window, wait for it to be exposed, and call LoadFromFace through QTE_GetEditorWindowServices. That is the same path the select tool uses when a face is picked. So the check covers the real formatting of the axis string, not text I type in myself. On failure I save a screenshot so the cut can be seen.

The updates window and the defaults form get the usual two checks: CutTexts and OverlappingControls. The updates window is not modal, so ShowAndWait is enough. The defaults form is different. EditDefaults probably runs it modally for a game configuration, so I register a WhenModalShown callback before calling it. In the callback I assert the modal is our form, wait for it to be exposed, run both checks, set a flag, and close the form so EditDefaults returns. After that I assert the flag is set, so the test cannot pass just because the callback never ran. The form needs a configuration, so I add a Half-Life game first. The form's own code is also being reshaped at the same time, with its class-box helper going away. These checks should pin the new layout down.

The new tests need a few more includes. BrushObject, MapFace, EditorWindowServices and MapDocumentFixture are for the face setup. ModalSteps provides WhenModalShown. The updates window and defaults form headers are needed too, plus QLineEdit for the field type.

I have not looked at the texture window's CLIENT_WIDTH, so I don't rely on it in the test. The test asks only that the text fits whatever room the field ends up with. It also does not check the lock checkboxes' position against the wider edits. OverlappingControls could cover that later if the texture window is added to it.